ReadDataOfLength and ReadTo reserve memory according to the length they are asked for, not the bytes actually present. A length taken from untrusted file contents can therefore force a huge allocation before any read fails. Reading should cost memory proportional only to the data that really exists.

Today ReadDataOfLength promises exactly `length` bytes, or nullopt when length is 0, fewer bytes remain, or the read fails. ReadTo sizes the buffer to `length` and fills it with one read. Callers often take that length from a header in the file being parsed, so a bogus value drives a large up-front allocation even when only a few bytes follow. ReadDataOfLength has a `std::uint64_t` length, so it is probably the worse case. One option is a fixed cap on length, but that rejects legitimate large reads and picks an arbitrary limit. I would rather have ReadDataOfLength grow its buffer in chunks as bytes arrive. It can then fail at end of data having used only what was read, and its contract stays the same: fewer bytes are still consumed.

ReadTo takes `std::uint32_t` and does a single read, so chunking does not fit it. For regular files I check the remaining size first. If fewer than `length` bytes are left, it returns false without reading or allocating, and the buffer is left unchanged. For non-regular handles it probably keeps its current behaviour. Both header comments need to say this. Tests should pin down four things. A huge length over a short file returns nullopt, and the short tail is still consumed. An exact-length read succeeds across chunk boundaries. ReadTo on a short regular file returns false without changing the buffer or the position. Length 0 is still rejected by both.